When a file database is saved in the database settings form, the path is written to the settings file and a restart is requested. No check is made that the file exists or is a database of this system. A missing file, a folder, a text file or another program's SQLite file is accepted, and the failure only shows after the restart. The save should refuse such a file, with the reason given in the edition's language. The settings must then stay untouched and no restart be asked for. The database currently in use must still pass while it is open.

Today bt1Click tests only the SQL Server branch, through TestSqlServer, and shows an error prompt when that test fails. The file branch goes straight to saving. A checker already exists: CheckEmbeddedDatabaseFile opens the file read-only through SQLite, runs PRAGMA integrity_check, and compares the tables and columns with the schema. I want to reuse it in an else branch. The check should run on m_info.resolvedDBFile(), so a relative name is taken from the program folder, as the programs will take it. The prompt should follow the SQL Server one: an edition text for the heading, the reason after a line break, the "系统提示"/"Information" caption and the error icon.

Running the checker as it stands is a problem. The integrity check reads every page, which is slow on a large database that is in use. So I'll add a depth argument to the checker. A Schema depth reads only the header and the schema, and Whole stays the default so current callers keep their behaviour. The form will ask for Schema. I'll also make the checker report an empty name, a folder and a missing file with their own messages before it opens anything. Otherwise those cases come back as unclear SQLite errors.

Existing tests that saved made-up paths now need real databases. The system test will create Other.mdb with CreateEmbeddedDatabase before it saves. The program-level test will switch to a relative data\Site.mdb, and a helper will create it under the program folder. A new program-level test should cover an empty file, a text file, a foreign SQLite file and a file holding only t_s_Operator.

The new system test should switch to ProgramKind::ManagementEnglish and save a text file named notes.mdb. It should expect one prompt with the English heading and the reason "The chosen file is not a database:" followed by the path, the caption "Information" and the error icon. The ini must be byte-identical afterwards, RunValues.RestartRequested must be false, and the form must not be accepted. It should then switch back, save the open Vendril5400.mdb, and expect the Chinese saved message and the new DBFile. Last, it should insert a row and count it back, to show the database still works after being checked while open.